The scenery list prints its Level and Title columns as wide as their longest entry. One very long title or level path pads every other row to that length, which makes the table hard to read. Each column should stay at a sensible width. An overlong entry should still print in full, and only its own row should run wider.

Today printTable sets levelWidth and titleWidth to the larger of the header length and the longest levelPath or Title. The row lambda then left-justifies every cell to that width. So the width has no upper bound, and a single outlier stretches every line. I want a cap on the column width that leaves the text itself alone. leftJustified without truncation already pads shorter strings and passes longer ones through whole. Capping the computed width, and not the strings, therefore gives the behaviour I'm after: a long title prints in full and pushes only its own flags column right.

The clamp is qMin of the running qMax and a constant, 48, applied inside the loop. A short column still sizes to its longest entry, and the header length is the floor. The cap applies to both Level and Title. A test should list a scenery with one very long title next to short ones. It should check that the long title appears whole and that the short rows are padded only to the capped width.